A tile package whose configuration states values no real package has, such as a bundle size of 20,000 or 200,000, tile sizes of 0 or 4096 px, 100 levels, or a non-finite extent, is accepted at open today. A bundle size of 20,000 takes gigabytes for the first tile, and 200,000 overflows. Once such a package is picked in the settings, the program fails at every start. Such packages should be refused when opened, before any bundle is read, with an error that names the reason. Separately, when a bundle is cut short, every tile lost should be counted as damaged.

The scheme read from root.json, or from conf.xml and conf.cdi, goes into the reader without any check on its ranges. The packet size and the tile size feed straight into the arithmetic that finds and reads a tile. Probably that is where the gigabytes and the overflow come from, and nothing stops it before the first bundle is touched. The map layer then reports nothing useful and, worse, tries again on the next start. So I want one place on the scheme, `TilePackageScheme::outOfBoundsReason`, that returns an empty string when the configuration is acceptable and otherwise a sentence. `TilePackage::open` would then fail with that sentence as its error.

The bounds follow what real packages keep to. The bundle size must be a power of two from 1 to 1024. Tile width and height must each lie within 128 to 1024 px. There must be 1 to 32 levels of detail, and each level number must lie within 0 to 31. Each level's resolution and scale must be finite. The tile origin must be finite. The full extent must be finite and must stay inside the world of its spatial reference. For web Mercator and for wkid 4326 I know that world, and I allow a small tolerance at its edge so that extents rounded outwards still pass. For any other reference the world is unknown, so I skip the edge check. An empty extent means none was stated, and I take it as valid. I prefer refusing at open over clamping, or failing lazily at tile read, because a clear refusal with its reason is what lets a user fix the settings.

To test this, the builder must be able to write a package that lies about itself. It gets `editConfiguration(from, to)`, which replaces text in the written configuration, and `setBundlesCutShort(bytes)`. The data rows cover both layouts. They include bundle sizes of 20000, 200000, 0 and 100, tiles of 0 x 256 and 256 x 4096, 100 levels and no levels, and level 40. They also cover NaN and infinity in the scale, the resolution, the extent and the origin, plus an extent reaching to -1e20. For the XML cases I lean on the later of two same-named elements in a level of detail being the one read, and I note that in the test. The accepted rows matter as much as the refused ones: a bundle size of 1024, tiles of 1024 by 128, 32 levels, the world's edge widened by half a metre, and no extent all still open. The test compares error prefixes with `startsWith`, so the wording can keep its tail about the allowed range.

The map layer needs its own test as well. After `setTilePackage` on such a package, the message "Failed to load tile package <path> : <reason>" must appear, the map must not be loaded, and the view must hold no tiles.

The second issue is a truncated bundle. I build one bundle whose three tiles lie in order, and I cut its end in three places: inside the last tile, inside the last tile's 4-byte length field, and inside the last two tiles. Each case should give `brokenIndexEntries()` of 1, 1 and 2 in turn. The tile count should drop by the same amount, the first tile should still read back, and the last tile should be absent. The middle case is the one I suspect the present count gets wrong, since the index entry whose length was cut off may not be treated as pointing outside the bundle. This still needs a look in the reader.

The command-line info output must agree for a V1 package cut through its last two tiles. It should print "tiles: 1", then "damaged tiles: 2 (0 repairable)", then "2 index entries point outside their bundle".